When a user edits a settings namespace that holds a stored secret, the host shows that secret as a mask such as "••••••". If the user types a new key beside the mask instead of replacing it, for example "••••••sk-new", the editor sends the whole text as the new value. The host then stores the bullets together with the key, so the secret the user meant to set is not the one saved. Such a save should be refused. The message should name the secret's slot and tell the user to delete the mask and keep only the new key.

Today `SettingsPatch::fromEdit` runs its earlier checks, among them the repeated-key refusal and `StrayMaskCheck`. That check refuses an edit where a mask has ended up somewhere it doesn't belong, by a move or a copy under a new name. It does not look at whether a string contains a mask with other text around it. A string like "••••••sk-new" is neither an exact mask nor a moved one, so it passes, and the edit becomes a `SettingsPatch`. The host receives the bullets as part of the value, and the secret is lost without any warning.

I want one more check after `StrayMaskCheck`. From the loaded view I collect every set secret with a non-empty path and look up what the host shows at that path. I gather each non-empty string in it, recursing into members and elements, because a slot can be shown as an object or an array of masks. Each text is recorded with the slot it came from. I also keep a set of the exact texts, so a string equal to a mask passes here and is left to the checks already in place.

I then walk the edited value alongside the loaded one, keeping the current path as I go. A string is skipped if it equals a mask exactly. It is also skipped if it equals what the loaded value holds at the same place: text the host already had there is its own and not something the user typed beside a mask. Otherwise I look for any mask the string contains. If several masks match, I prefer the one whose slot is a prefix of the current path, meaning the text sits inside that slot. Failing that, I take the first mask found. The walk returns at the first hit.

Pairing with the loaded value matters for arrays and objects. For objects I follow members by key. For arrays I pair by index, and past the end of the loaded array there is no counterpart. A simpler choice would be to refuse any string containing a mask, but then an unchanged value that happens to include bullet text would be refused wrongly. Skipping early when there are no masks keeps edits without secrets cheap. Empty masks must be left out, because every string contains the empty string.

The refusal needs its own message rather than `MaskCheck::refusalFor`, since the cause differs. The message has to say that the old mask is still there next to the new text and that the user should remove it. I'll add a `maskWithTextMessage(slot)` on `SettingsPatch` that uses `joinedPath` in the same way as the other messages, and declare it in the header so tests can compare against it. `QSet` needs its include.

In the tests, the generated-settings suite should gain an edit kind in which a set, untouched secret gets text typed before, after or around its mask, or has its object or array slot given one more member. The generator should list such a slot as misplaced and clear the flag when the secret is later typed over. The test should require that these edits are refused naming that slot. It should also count how often the mask-with-text message itself appears, so the new branch is really exercised. Checking that exact masks and unchanged strings still pass is just as important.